Opening a message in the viewer feels slow, and much of the wait is not the message itself. The body seems to be laid out more than once before it appears, and looking up attachment type icons in the icon theme holds up the window. Separately, when exporting an embedded message as .eml or saving it as PDF, the proposed file name is the raw subject, which can contain characters that are not allowed in a file name. The window should appear quickly, and the proposed name should always be usable.

In showMessage I create the MessageDocument and hand it to body_ straight away. Only after that do I read the body document, set the truncation note and call setBody with the HTML. So the browser already holds the document while it is being filled, and it probably lays the content out against whatever width it has at that moment, then again when the window settles. The fix is to fill the document first with setBody(doc.html) and attach it to body_ afterwards. That way the layout happens once, at the browser's real width. The remoteContentRefused connection is made on the document itself, so it does not depend on the order.

The second cost is the attachment list. For every row I build a QMimeType from row.mimeType and ask QIcon::fromTheme for its icon name, falling back to the generic name and then to QFileIconProvider's File icon. Theme lookups can take longer than everything else in showing the message, and none of it is needed for the first paint. I could cache icons per MIME type, but the first message still pays the full cost. Instead I store the type on each item under Qt::UserRole and move the lookup into a new private method, setAttachmentIcons, queued with QMetaObject::invokeMethod so it runs once the window is up. The QMimeDatabase and QFileIconProvider move into that method with it.

The queued call runs later, so I have to think about what it finds when it does. It walks attachments_ by count and reads each item's stored type. It does not rely on the rows vector, so it only touches items that exist when it runs. If the message has no attachments, the loop does nothing. If the window is destroyed first, the call is tied to this and probably just does not run. If another message is shown in between, that message queues its own pass. The fallback chain stays the same, so an unknown type still gets the plain file icon.

The third problem is the proposed name in exportAsEml and saveAsPdf. Both repeat the same code. When path_ is set, they use the file's completeBaseName in its own folder. When path_ is empty, which means an embedded message, they use view_->title() in startFolder(). A subject can hold slashes or other characters a file system rejects, and it can be empty. I factor the repeated code into askForOutput(title, suffix, filter), which returns the path from session_.dialogs().saveFile. For the embedded case it passes the title through util::safeFileName with "message" as the fallback; I still need to check that helper's exact rules. Both exports then call the helper, and each keeps its own empty-path check and the steps that follow it.

The header needs declarations for setAttachmentIcons and askForOutput, and the source file needs to include util/safename.h. Separately, I am lowering MessageView::kFirstPartChars from 300'000 to 100'000, which shortens the first part of a long body. The truncation note and the whole-message control in this file then show up for more messages, and their logic is unchanged.

Tests should check that the proposed name for an embedded message whose subject contains a slash, or is empty, ends up in startFolder() with the right suffix and a usable base name. A message opened from a file should still get its own base name in its own folder. After the event loop runs, every attachment item should have a non-null icon, with the plain file icon for an unknown type. The body should show the full HTML once it is set on the browser.